The history dialog draws its chart with the Qt Charts module, so the app carries that whole module for one line chart. I want the chart drawn without Qt Charts and still looking and behaving the same: a time axis, one value axis or two when a second figure is picked (dashed lines for the second), a legend of the players, and the "no history in this period" text. Resting the pointer on a point must still show that point's date and value. The dialog's tests should keep covering all of this.

The dialog test reaches into the chart through `Chart()`, which today returns a `QChart`. It counts lines with `series().size()` and value axes with `axes(Qt::Vertical).size()`, and it includes `<QChart>` only for that. Once the dialog uses its own `QWidget` that paints the chart, `Chart()` returns that widget. So the test has to ask the widget instead, through `LineCount()` and `ValueAxisCount()`. The expected counts stay as they are: one line for the player alone, and two value axes once "K/D" is the second figure. The checks on `Shown()` and on `TipOf` do not depend on Qt Charts and need no change.

The tooltip is what I worry about losing in the move. With Qt Charts it probably came from the series' hover signal. Now the widget has to handle `QEvent::ToolTip` itself, find the nearest point, and ask the dialog's `TipOf` for the text. The test should pin this end to end. First I resize the dialog to 860 by 520 and process events, so the plot area has real size and `PositionOf(0, 29)` is a real spot. Then I send a `QHelpEvent` at that spot to the chart widget and compare `QToolTip::text()` with `TipOf(0, 29)`.

Comparing with `TipOf` instead of a fixed string avoids the decimal-separator question: the test already accepts both "161,14" and "161.14". Point 29 is today, the last point, so it sits at the plot's right edge. That tests the edge mapping and the pixel tolerance of `PointAt`.

The test file needs the `<QHelpEvent>` include and the chart widget's header, and `<QChart>` goes. Whether `QToolTip` is reachable through the existing includes, and whether `QToolTip::text()` is set while the dialog is not shown, still need a look.